The test prompt double cannot follow two new kinds of dialog: message boxes whose standard buttons carry custom texts, and save-file dialogs that skip the overwrite question. It also forgets which folder each file dialog proposed. Tests need to check all of these.

Today ScriptedPrompt records each message's icon, title and text, plus the caption of every file dialog. It ignores the folder argument of openFileName, saveFileName and existingFolder. The Prompt base is gaining labelledMessage, whose default builds a choice set from the button list and calls message(). It is also gaining saveFileNameNoOverwriteQuestion, whose default calls saveFileName(). If the scripted prompt relies on those defaults, a test cannot tell a labelled question from a plain one, or a no-overwrite save from an ordinary save.

I override both in ScriptedPrompt. For labelledMessage I let the base turn it into message(), so the button queue and default handling stay in one place. Then I attach the button texts to the message just recorded, which means Message gets a buttonTexts list and plain messages store an empty one. saveFileNameNoOverwriteQuestion bumps a counter and forwards to saveFileName. A new fileFolders list records each dialog's folder, kept parallel to fileCaptions. Tests should check the button texts, that the counter counts only no-overwrite saves, and that the folders are recorded.